When a title file is cut short after it was added to the project, for example truncated on disk, the authoring run still goes ahead. The repair or conversion reads a file that does not change while it is being read, so nothing looks wrong, and the disc ends up with half a clip where the title list promised the whole one. A DVD-ready title that is used as it is has the same problem. The run should refuse such a title before anything is built. It should say which file it is, how many seconds of pictures it now holds and how long it was when added, so the user can check the file and add it again.

Today RepairTitle has two exits that return true. A title that needs no repair, no harmony conversion and no re-encode in the plan records its size in the plan and returns true. A converted title gets its RepairedPath and is recorded. Neither exit compares what goes on the disc with the Duration the title list probed when the file was added. The only existing guard catches a source that changes during conversion, and a file truncated beforehand does not trip it. I will add a check at both exits that measures the file going on the disc. For a converted title that file is the target, and when the check fails I delete the target so a half result is not left behind or reused. For a kept title it is the source itself.

The measuring belongs in AuthoringSteps as an optional titleLength step, so the driver stays free of media code. The default steps wire it to MediaLengthOf. When the step is missing, the title index is out of range, or the probed duration is not positive, the check passes. A reading of zero seconds also passes, because zero means the length could not be told.

Sound that starts before the pictures needs care. The probed duration counts the whole file, but a converted title starts at its first picture. So for a converted file I subtract the source's picturesFrom from the expected length and the result's own picturesFrom from its measured seconds. For a kept file, where made equals source, neither is subtracted. The two readings differ a little, so I allow slack of one second or a tenth of the expected length, whichever is larger. A test should truncate an AVI and a DVD-ready MPEG to half after probing each with the real control. It should expect the failure text with "添加时是 4.0 秒", no fixed file and no VIDEO_TS. It should also check that a file whose audio leads its video by 3 s still authors, with a 3 s title on the disc.